The history store writes its Log_Head rows through its own hand-built lookup and a roughly forty-column insert. That code copies what the shared event store already does. The two copies can drift apart in column order, blank handling or identity normalisation, and the history lookup does not use the same query as every other store. I want history imports to find and write their head through the shared event-store code, so that a history head row matches what the other stores write. Head and detail rows must come out as they do now.

Right now `clsHistory::HistoryUpdate` finds its head with a private `FindLogHead`. That function selects SeqNo from Log_Head by UserID, StationID, SerialNo and Types, ordered by SeqNo with limit 1, and returns -1 when nothing matches. If a head exists, `HistoryUpdate` deletes it and inserts it again under the same key. If none exists, it takes `db.nextKey("Log_Head")`. The insert is a long inline list of columns built from `m_header`, `m_gas[0]`, the store's names and type, and the instrument's ROM number. Then `storeEntries` runs `BlankToDashes` on the user, station and serial again for every call. So the identity is normalised in three places in this file alone.

The event store already has `FindEventHead(db, id, type)`, which returns an optional key. The shared head helper also has an `InsertLogHead` overload that takes per-store items (names, dates, last, logNo, the three ids, folderId, sampling) next to the header and gas. That overload exists because the other callers differ in exactly those items. History differs the same way: names come from the store, Dates is now, Last is left null, FolderID is "-----", and Sampling is the history kind. So I build those items here and hand the gas and the rest of the header to the shared insert. I don't keep a separate column list. The identity is computed once as an `EventIdentity` from the header, already dashed. It feeds the lookup, the head items and `storeEntries`, which now takes it as a parameter instead of re-deriving it.

I keep the delete-then-insert under one key inside the transaction. I don't switch to the update-the-date path that `StoreEventHead` uses, because a history import rewrites the whole head from the instrument's current header and gas values. A date-only update would leave stale counts and gas statistics. The order matters: look up first, then pick the key, then delete only when a head was found.

Several things must not change. Last stays null, as before, since it was never written. LogNo is still `m_header.LogNo`. The gas name and unit must still be stored as a single blank when empty. The shared insert appears to keep `BlankWhenEmpty` for those, but I should confirm that in its body. A stray comment about empty texts sits above `date()` where it no longer describes anything, so it goes. The `core/id_helpers.h` include can go too once nothing here calls `BlankToDashes`, though `headerIdentity` probably still needs it wherever it lives. Detail cells are read and written through the `entry(0, m)` and `cell(0, n)` accessors rather than indexing `m_cells` directly. In `ReLoad` I rename the local to `target` so it does not shadow the `cell` accessor.

There is one edge case. If more than one head already matches an identity, `FindEventHead` should still return the lowest SeqNo, as `FindLogHead` did with its Order By. Otherwise a rewrite could delete a different row than before. The schema test lists the head lookup in SerialNo, UserID, StationID, Types order ordered by SeqNo, which suggests it does.

For tests, I want to pin down four things. A history update on an empty database creates exactly one head with the expected identity, type, names, FolderID "-----", Sampling equal to the kind, and a null Last. A second update reuses the same SeqNo and leaves a single head. Blank ids come out dashed in both the head and the detail rows. Detail rows that already exist for a date, and for sensor changes the change code too, are not inserted twice. The index test should keep covering the head lookup that history now shares.